The load probe treats a child that prints its "usage:" banner and exits with status 2 as a successful run. The program now exits with a different status after printing usage, so every healthy load gets misclassified. The probe should recognise the current usage exit status again.

The probe reads load.err and classifies the child's exit. If the child exited normally with code 2 and stderr starts with "usage:", it counts as LOAD_OUTCOME::RAN, meaning the binary was mapped and reached its argument parsing. The program now exits with 4 when it prints usage, so that branch never matches. A healthy run then falls through: it is not 127 (loader failure) and not 1 with an out-of-memory message, so it probably ends up as OTHER. The smallest fix is to match on code 4. I keep the "usage:" prefix check so that an unrelated exit 4 is not counted as RAN.

I could accept both 2 and 4, but that would hide a mismatch if the usage exit code moves again. It is better to track the single current value. I should still look for any other place that assumes 2 for usage. A test should run the program with no arguments and check that it yields RAN. It should also check that exit 4 without the "usage:" banner does not yield RAN.